Window headings are styled by hand in many forms: each one takes the label's font, sets it bold and scales the point size, with the factor repeated inline. Headings should look consistent across the forms, and changing their style should mean editing one place rather than hunting through every form.

In the TfrmACfgMain constructor, lblUeberschrift gets a bold font with its point size multiplied by 1.3, and the same four lines appear in many other forms. Most use 1.3, but TZEV_ACfgEditFrm and the MarbKZ edit frame use 1.2. This duplication is what makes the heading style drift. I am adding a shared helper, TQLNFensterTeile::Ueberschrift, that takes the label by reference. It uses 1.3 when no factor is given and accepts an explicit one, so the two 1.2 forms keep their look with no visual change.

A local helper in each file, such as the existing Kopf or ArtFmtKopf wrappers, would only move the copies around. So those wrappers should call the shared function too. In this file I include the new header and replace the block with a single call. The object name and the layout placement stay as they are. A test should check that the label comes out bold and scaled by 1.3 by default and by 1.2 when that factor is passed.